Several test files and one command source each define their own file-scope helpers under the same short names: kWap, kIn10, kSelf, a few message constants, and a small plainError helper. When these sources end up in the same translation unit or test binary, the names clash and the build breaks. I want each of these names to be unique to its file, with every value and every test expectation kept as it is, so the sources build together without clashes. The tests must keep checking exactly the same behaviour as before.

In the write-approval test file I define file-scope fixtures for the approval tests. kIn10 is the deadline string "2023-11-14T22:23:20Z", ten minutes after the fake clock. kWap is the canonical Write Approval id built by ident("wap", 'w'). kSelf is the calling agent's id from ident("agt", 's'). ApproveWriteTest passes kSelf to approveWrite as the caller. approvalAnswer uses kIn10 as its default expires_at. Almost every test compares paths, stderr lines and JSON output against strings built from kWap.

The same short names appear elsewhere. A creation-state test has its own kWap from testing::canonicalID("wap", 'w') and its own kIn10. A usage test uses kWap for the help text "resume this exact Write Approval". The secret set command defines kBadApproval, kStdinToken and kProofHint, and a local plainError. These are probably defined again in another source too, or the set command simply no longer needs its own plainError; I still need to check which. My guess is that these files are being compiled together, for example by a unity-style build. Identical namespace-scope names in one translation unit then become redefinitions. Also, kIn10 is a pointer to const char, not a const pointer, so the variable itself is mutable. Depending on how it is wrapped, it might not even get the internal linkage that the const std::string constants get.

I could wrap each file's helpers in a named namespace of its own. But that changes how every reference resolves and touches more structure than needed. Renaming only the colliding identifiers is the smallest change that removes the clash, and the constants keep reading as plain fixtures. In this file kIn10 becomes kApproveIn10, kWap becomes kApproveWap, and kSelf becomes kSelfAgent. The prefix ties them to the approval tests, and kSelfAgent says what the id stands for. In the sibling files the matching names become kCreateWap, kCreateIn10, kWapArgument, kSetBadApproval, kSetStdinToken and kSetProofHint, and plainError goes away.

I leave a name alone unless it collides or is being renamed along with its neighbours. kAm, kTgt, kIdn, kOther, kKeyID and kPhraseID keep their names, and so does kWap2 in the creation-state test. Every value stays exactly the same. The new ids come from the same prefixes and fill characters, and the deadline is the same literal. So the expected output, including "until 22:23", the JSON approval_id and expires_at fields, and the resume hints naming --approval, does not change. I have to rename every use, and that includes the spots where the id sits in an argument other than the obvious one. These are the resume argument to approve, open.id in the terminalWriteDecision check, the formatted arguments in the finished-approvals loop, and the AnswerCase table entries.

Renaming also makes some calls longer, especially the approve calls that list several approvalAnswer entries. A few lines will go past the usual width. Reformatting them can wait for the formatter and does not affect behaviour.

No new test is needed. What has to hold is that the sources build together and that every existing assertion still passes unchanged. That shows the renames were purely mechanical and no expected string or request path moved. If a unity or combined build target exists, building it covers the clash itself. The existing ApproveWriteTest, CreationStateTest and CommandUsage cases cover the values.